The file-set code in the main window carries a one-line helper that only forwards to settingskeys::store. It adds an extra name without any behaviour of its own. Saving the last loaded or saved set path should call the settings store directly, with behaviour unchanged.

Today a file-local storeSetting(key, value) exists only to pass its arguments to settingskeys::store. It is called in two places. loadSet uses it to record settingskeys::loadPath() after a set has been read. writeSet uses it to record settingskeys::savePath() after a successful write. The wrapper adds no checks, conversion or logging, so it is pure indirection. A reader has to jump to it only to find it delegates.

I'll delete the helper and call settingskeys::store with the same key and path at both sites. Behaviour stays identical: the same key and value are stored at the same moment, after the status topic is cleared and before m_protocol->setFileName. I should grep for any other caller of storeSetting in this file before removing it. Since it is local, no header change should be needed. No new test is required. Existing checks that the load and save paths persist after loadSet and writeSet should keep passing.